The document inspector's status summary line ("processing", "to review", "verified") gets its colour once, whenever the inspector refreshes, and that colour comes from the application palette. When the window's appearance changes, for example between light and dark, the line keeps the old colour. The orange and green can also be hard to read against the new background. The status mark next to it has the same problem. The summary text and its mark should follow the palette the inspector inherits, stay readable on it, and update when the appearance changes, not only on the next refresh.

Right now `refresh()` works out the summary kind and copies a colour into `summary_`'s WindowText: `ui::secondaryText()` with no arguments (that is, `QApplication::palette()`), or the raw orange or green. That fixes the colour at refresh time, taken from the app palette and not the window's. A later PaletteChange never touches it. The parameterless `secondaryText()` overload is going away in the shared style code anyway. A `followInheritedPalette` hook is appearing there, which re-runs a callback with the parent's palette on PaletteChange or ParentChange.

I don't want the plain `followWithColour` helper. Here the colour depends on state that changes with the document, not only on the palette. So I'll keep the kind as `summaryKind_`, an int holding the cast enum, and move the colour choice into a `colourSummary(const QPalette&)` member. The follower calls it with the inherited palette, and `refresh()` calls it with `palette()` once the kind is updated. Orange and green go through `ui::readableOn(..., from)` so they contrast with the background actually in use, and processing uses `secondaryText(from)`. I also need the early return when WindowText already matches. Without it, `setPalette` sends another PaletteChange, the follower fires again, and the two keep triggering each other. The status mark pixmap should use the widget's palette too, so `statusMark` takes `palette()`. I still need to check that its other callers are updated. The follower runs once at construction, before `summaryKind_` has a real value, so `summaryKind_` needs a sensible default member initialiser.

A test should switch the parent's palette to dark and check that `summary_`'s WindowText changes and stays readable for each of the three kinds, without refresh being called. It should also check that a refresh which changes the kind gives the colour for the new kind.